The settings tests do not work on Windows. The test helper sets up a user and a system settings file for the language setting, but on Windows the program reads that setting from the registry, so the tests see whatever the machine and the current user already have. The helper also fails quietly when it cannot write its file. I want the same INI-style test input to control what the program reads on Windows too. A developer's own registry values must be left as they were, and test programs must not disturb each other's settings.

Today the fixture works only through files and, probably, environment variables. The `saved` helper keeps a variable's old value and returns null when it was never set. `writeUser` and `writeSystem` put INI text into a file inside one of two temporary directories, `m_user` and `m_system`. That works wherever `QSettings` reads INI files from those places. On Windows the native format is the registry, under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE at `LanguageSetting::kKeyPath`, so none of the test input reaches the code under test. `write` also ignores a failed open or a short write, and a test then fails later with no clear cause.

I will keep the test-facing interface the same and add a Windows branch to the fixture. I could translate the INI text by hand, but I prefer to let `QSettings` do the work. `writeRegistry` first writes the text to a file in `m_user` and reads it back with `IniFormat`. It then copies every key under the group that matches `kKeyPath`, with backslashes turned into slashes, into the registry key. The group is matched case-insensitively, as registry names are, and the rest of each name becomes the value name. This way the tests write the same text on every host, and the INI parsing stays in Qt.

The registry belongs to the person running the tests, so the constructor has to save it and the destructor has to put it back. For the user key, I copy every value, clear the key for a clean start, and restore the values afterwards. For the machine key I touch only `kValueName`, not the whole key. I handle it in both the 64-bit and the 32-bit registry view, because either view could hold a value the program would read. On restore I remove the value and write it back only if there was one, so a value that was absent stays absent. Writing under HKEY_LOCAL_MACHINE probably needs elevated rights. That needs a look, because unlike the stricter `write` below, a failed registry write does not stop the run.

Several test programs may run at once, and they all share one registry. I serialise them with a named mutex, taken in the constructor and released in the destructor. If a test program dies while holding it, `WaitForSingleObject` still hands the lock to the next waiter, so one crash does not block the rest. An abandoned lock may leave that program's test values in place instead of the saved ones. The next fixture saves and then restores whatever it finds, so those values can stay in the developer's registry.

`write` must also change. The settings file probably sits in a subdirectory named after `LanguageSetting::kOrganization`, and that directory may not exist yet. `write` will create it, then check both the open and the byte count, and call `qFatal` with the file name when either fails. The Windows branch needs the same guarantee for its temporary file.

The existing language-setting tests should now pin down the same behaviour on Windows as elsewhere. A user value overrides a system value, a system value alone applies, and with neither set the default applies. The tests should also show that values left over from a previous test program, or already on the machine, do not leak in. Other Windows fixes in the same pass probably make the rest of the suite pass there: CR LF normalisation of the command-line tool's error output, and binary standard output for CSV export.